The halven-cli API process serves its gRPC port to any user on the machine, and its records can hold client keys. It should serve only the user it runs as and root, and close every other user's connection without reading from it. The file header comment, the usage text and the comment on the loopback check should state this, and should give the reason the port stays on loopback.

Today the header comment says the process serves halven.cli.Config and halven.cli.Listener over plain-text HTTP/2 until a signal arrives or its parent ends. It says nothing about who may connect. The usage text only asks for a loopback address. The comment above is_loopback_host justifies loopback by saying the port is served without authentication. That reason stops being true once GrpcPort looks up the owner of each accepted connection. It does this through PeerOwners, using sock_diag, or /proc/net/tcp as a fallback that it warns about. It then refuses peers other than its own euid and root. The lookup only works for sockets on this machine. So the loopback rule now rests on "whose a connection is can be told only on this machine", together with the client keys in the records.

In this file I update the header to say it serves its own user and root and closes the rest unread. The usage text gains "to the user it runs as and to root only". The is_loopback_host comment changes to give the new reason, while the check itself stays as it is: "localhost", "::1" or a "127." prefix. The same reason has to be reworded in the error text of require_loopback and in the comment of the argument test, so all three places agree. A test should probably pin down the new usage wording. Separately, a test should check that a connection from another uid is closed before any request is read. That test needs a look at whether it can run without root.